The LHA reader's tests only cover archives that Debian's tools can write. The older and rarer methods, -lz4-, -lh1-, -lzs-, -lz5- and -lh4-, have no test. Neither do level-3 headers. A mistake in those decoders, or in how a level-3 header's length is worked out, would go unnoticed. Fixtures for these methods now exist, made by another tool and checked with lhasa. The reader should decode every one of them to exactly the same files as a stored archive, so these paths stay correct from now on.

The existing test, JlhaArchivesOfEveryLevelAndMethodHoldTheSameFiles, already checks that archives from one tool agree with each other. It cannot reach methods that no Debian tool produces. The new fixtures fill that gap. The simplest ground truth is the -pm0- archive, because stored data involves no decoder. I read pm0_level0.lzh into a name-to-content map and require exactly three entries. I then read each compressed fixture and require four things for each one. It must reach Status::End. Every member must report Ok. Every member must carry the expected method string and header level. Every name in the map must appear with identical content. I pass a second argument of 5 to ReadAll for the compressed archives. I still need to confirm what that parameter controls; probably it feeds the input in small pieces, so buffering is exercised too.

Names need care. At levels 0 and 1 the folder ソフト (6 bytes in CP932) is joined to the file name with an MS-DOS "\". Some of those CP932 bytes could themselves equal the backslash value as trail bytes, so replacing every backslash would corrupt names. I normalise only byte 6, and only when the name is longer than 7 bytes. That lets level-0, level-1 and level-3 names compare equal without touching the trail bytes.

window.txt is not in the stored reference set, but it matters. At 30000 bytes it probably exercises each method's sliding window beyond its smaller sizes. Where a fixture contains it, I check the size, take the first copy seen as the reference, and require every later method to decode it identically. A fixture without window.txt is skipped for this part. The test fails if none of them has the file, so this check can never silently vanish.

The level-3 fixture also pushes on FixedHeaderLength. In case 3 it reads Le32 at kTotalSize3, so the guard before that read should require n to reach kTotalSize3 + 4, the bytes that read actually uses. The current check compares n with kFixed3 instead. I am changing it so the length is decided from exactly the bytes available. The existing range check on the total, against kFixed3 and kMaxLevel3Header, stays as it is.